The display grids truncate their contents. Columns stay at their initial widths, so header labels and cell text that arrive or change later get cut off. Each column should grow to show its full header and current contents, the way the devices list already does.

Today DisplayGrid::setHeader only sets the horizontal header labels, and refresh only writes new text into the items before updating the viewport. Nothing ever touches column widths. So a long label or a value that grows on refresh is clipped. DevicesPage::fitColumns already solves this for its own grid. For each section it takes the larger of sizeHintForColumn and sectionSizeHint, and calls resizeSection only when the current section is narrower. Rather than copy that loop, I'm moving it into a shared helper in column_fit.h, widenColumnsToFit, which takes the table view. I'm calling it from fitColumns and from both DisplayGrid spots.

Widening only matters. If a column also shrank, it would fight a user who dragged it wider, and refresh would make columns jitter as values change. Refresh runs with m_refreshing set, so any signals that resizing fires should still be seen as internal. That probably needs a look. A test should pin down three things. A long header widens its column. A longer value after refresh widens it too. A shorter value never narrows it.